The download list and the article list live only in memory, so every row is lost when the program closes. The lists should be kept across runs. Each row needs an identity that stays the same from one run to the next, so that whatever stores the rows can tell which of them went away, changed or were put back. A download that is about to rename its part file into place should be recorded before the rename happens, so that a crash midway can still be recovered on the next start.

Right now DownloadListModel tells views about changes only through the usual model signals. Rows are known by their key and by their position, and positions shift whenever rows are removed or reordered. Anything that stores the list outside memory, probably the KeptDatabase the implementation now includes, cannot follow a row from those signals. So I give each DownloadItem a qint64 id taken from m_nextId, which starts at 1 and is handed out in appendItem. Removals in removeRows and in every path of removeRowsIf collect the ids of the rows going and emit rowsDropped after endRemoveRows. I also add listCleared, rowsReordered and rowFactsChanged for changes the cells do not show, such as setPlaced.

To load saved rows I add restoreRows. It does not go through appendItem, because appendItem would hand out fresh ids. It keeps the stored ids, skips any row whose key is blank or already taken, and skips any row whose id is 0 or already in use. Duplicates inside the same batch are caught by local sets. The remaining rows go in with a single beginInsertRows call, and m_nextId is raised past the largest id loaded. Waiting rows still update m_waitingFrom, and tally still runs for each row. notePlacing records the final path and the part path on the row and emits placingFile before the caller renames the file, so the store can write it down first. ArticleListModel gets the same id, restoreRows and removal signals, plus pdfAddress.

Tests should check several things. Ids must never repeat after a restore. A batch with duplicate or zero ids must be filtered. rowsDropped must list exactly the ids removed, on both removeRowsIf paths. The counts and the waiting position must stay correct after restoreRows.